When a connect between two objects is refused because the consumer lacks the requested input, the producer still keeps the consumer on its notify list. No disconnect can take that entry off, so the producer can never be destroyed. A join refused this way should leave nothing behind.

In do_connect, each media kind calls add_notify unless both ends exist and one is already connected. So when the consumer has no input (the getter returns null), the entry is still added. The error is reported, and the entry stays. A disconnect only separates an output from the input it feeds, so it never finds that pair and never removes the entry. A later destroy of the producer then fails. add_notify also returns true both when it adds a node and when the consumer is already on the list, so the caller cannot tell whether it created the entry.

I am changing add_notify to return true only when this call put the consumer on the list. In the audio and video branches, when the output exists but the input is null and this call added the entry, I call remove_notify. That way an entry belonging to another kind's live join is not torn down. Any other callers of add_notify probably need a check for the changed return meaning. The test should connect a producer to a consumer at an input index it lacks. It should wait for the missing-input errors (rtp, audio index 7, video), then check that there are no notify entries and the video output is unconnected. Last, it should destroy both objects and confirm there is no "mf destroy" error.